Game numbers can still go past the value limit, and a number that does cannot be loaded again. The cheat window accepts any number, and rules write numbers back as plain text, so only sums that go through the saturating helper are held. That helper even leaves an out-of-range value where it is. I want every change to a number held within ±999999999. When an amount passes from one field to another, like money into the piggy bank, nothing should be lost or created. A text field should never be changed as a number, and the reverse.

Today each value in the state is a QString, and any rule can write into it through `set`. Only the sums wrapped in `SaturatedSum(int, int)` stop at `ValueLimit`. Even that helper has a carve-out. A value already beyond the limit, such as 2147483647 typed into the cheat window, is not pushed further out but also stays where it is, and it only comes down when a sum goes the other way. The midnight training rule reads `Money`, then writes `money - 10` straight back as text. The girl flags are strings "1" and "0". So the bound holds only where someone remembered to apply it. The carve-out exists only because out-of-range values can get in at all.

I don't want to patch more call sites with `SaturatedSum`. I'd rather close the ways in. The plain data moves into a value class whose numbers change only through a setter, an add and a move, and each of these clamps into ±ValueLimit. With nothing beyond the limit ever stored, the clamp can be a simple one on a qint64. The "stay where you are" rule goes, and so does `SaturatedSum`. The clock steps clamp too: `t.minute`, `t.hour`, `t.day` and `t.month` each advance on a qint64 sum brought back into range. The edit path still needs a look, to be sure it refuses over-limit input rather than storing it.

A move between two fields needs its own operation. If I clamp each side separately, money is destroyed whenever the destination saturates. The amount moved should be the smallest of the request, what the source holds, and the room left below the limit at the destination, floored at 0. A negative source then moves nothing. A full destination takes nothing. A destination sitting at minus the limit still takes only what the source has. The sum of the two fields stays the same in every case, and that is the property worth testing.

To keep text fields out of arithmetic, I'll put the number/text split in a constexpr predicate and give the write operations field wrappers with consteval constructors. Then `add(Field::Location, 5)` fails to build, and I don't need a runtime check. Rules need small edits. The training rule becomes three adds, but I still read `FightSkill` and `Authority` first, so a damaged value throws before the fee is taken. `RobberyAllowedToday` and `JobIncome` go through the number setter, and `AttendsTraining` through the text setter. The girl flags become booleans behind a charmed setter. Reading the clock moves into a small `ReadClock` helper so the try block stays short.

Here is what the tests should pin down. Plain adds reach and stop at ±999999999, including adding the full limit to a value already at it. Subtraction from the limit still works, and small values cross zero. For moves, I'll cover full-to-full, near-full destinations, requests larger than the source, a negative source, and a destination at the negative limit. Each case checks both the returned amount and that the total is unchanged.

The midnight edge test now starts from values at the limit rather than 2147483647. Money at the limit with income 50 and the training fee should end at 999999999. Skill and authority stay at the limit. The case with minute and hour at 2147483647 goes away, since such a value can no longer be stored. The Olya mood test switches to the boolean flag.